The DXF code's header layout no longer matches how the code is split. The sections header holds the plan of what goes into a written file, including the function that builds it and the "layer 0 first" helper. The LWPOLYLINE and polyface POLYLINE sources lean on the 3DFACE header for their declarations, and skipping an unknown entity lives with the ENTITIES section. Each piece should be declared next to the code that owns it, so readers can find things and files include only what they use. Writing and reading behaviour must not change.

Right now the sections header declares DxfDrawingPlan (layers with "0" first, their UTF-8 names, the entities, one head per entity, the handle plan, and the model-space extents), together with PlanDxfDrawing and DxfLayersZeroFirst. The planning source includes that header even though planning is not a section. The lwpolyline and polyline sources include the 3dface header, probably because their write and read declarations are kept there. SkipDxfEntity and its IsSubEntity helper (VERTEX, ATTRIB and SEQEND count as belonging to the entity before them) are defined in the entities source, although skipping an entity is generic entity-level work.

I plan to give the plan its own header and have the planning source include it, along with the mesh and polyline headers it actually uses. The sections header will then include that plan header and the entity header, and drop the 3dface and handles includes and the array include. The lwpolyline and polyline sources each get a header of their own and include it first. SkipDxfEntity moves into the entity source, next to the head reading, and IsSubEntity becomes a private helper there. The entities source includes the per-kind headers it dispatches to. DxfSkipCounts, the map from a skipped kind to its count, goes into the sections header, since only DxfDrawingRead uses it. That is why std::map is included there. I keep the sections header as a thin list of per-section writers and readers rather than folding everything into one big DXF header, because a single header would bring back the coupling this is meant to remove.

Every caller of the moved declarations still has to compile. The block reader probably calls SkipDxfEntity, so it needs the entity header, and I should check the whole project for any other user of PlanDxfDrawing or DxfLayersZeroFirst. The output has to stay byte-for-byte the same. A round-trip test should pin that down: write a drawing with 3DFACE, LWPOLYLINE and polyface meshes, read it back, and check that the skip counts are the same, including a POLYLINE with VERTEX and SEQEND records being skipped as one entity.